The benchmark summary judges "Undo push after clear" against a copy of a texture that has sat idle. The real push always follows a clear that has just rewritten every pixel, so the baseline does not measure the same work, and the ratio is held to its limit of 1.5 against the wrong thing. The history figures are also printed only after all benchmarks have run, when memory those benchmarks freed may already be sitting around for the history to reuse. I want a fair baseline for the goal, the old ratio still visible for reference, and history figures taken from a clean start.

Today the "Undo push after clear 1024x1024, vs memcpy" figure divides the time of undo/clear_push by memcpy/1024x1024. That baseline is memcpyPixels copying a texture nobody touches between iterations. The push benchmark clears the whole texture to the other of two colours before each push. So the two sides start from different cache and memory states: the push reads pixels that were just written, and the memcpy reads pixels that have been idle. The goal of 1.5 is checked against a baseline the push never faces.

I will add a baseline that does the same preparation. It keeps a kTexture-square Bitmap and two destination vectors. With timing paused, it flips the colour with an XOR against 0xFFFFFF, so every clear really changes every pixel, and it fills the whole rect. Then, with timing running, it memcpys the texture into the next of the two buffers, alternating between them, and calls ClobberMemory so the copy cannot be dropped. Two destinations match the two-entry history the push benchmark uses, which now writes into the buffers of the entry it replaces. The data comes through a const reference so only the read path of the Bitmap is used. It is registered as memcpy/1024x1024_cleared next to the idle one. PauseTiming and ResumeTiming cost something per iteration, but the clear is far larger work that must stay out of the measurement, and the push benchmark probably pays the same overhead. That still needs a look before I trust the ratio closely.

I won't just swap the baseline and drop the old ratio. Earlier runs were reported against the idle copy, and seeing both numbers shows how much of the gap comes from the clear itself. So the figure table gets a second row for undo/clear_push against memcpy/1024x1024, indented under the first, with no goal. I am choosing a null goal as the signal, not a separate flag. The Figure struct already carries goal and limit, and a null goal plainly means there is nothing to meet. printSummary checks for it and prints the ratio followed by "for comparison", skipping the met/MISSED verdict. The limit of 0 in that row is still compared, but the result is never printed. The ratio is still computed as measured over baseline, because bandwidth is false.

The order in main changes too. printHistoryFigures now runs before registerAll and RunSpecifiedBenchmarks. Once the benchmarks have run, the allocator may be holding memory they freed, and the history could reuse it. That would flatter whatever those figures report. Running them first measures the history against a fresh process. The summary stays right after the benchmarks.

Edge cases. If either benchmark time is missing, the existing lookup in printSummary presumably skips the row, and the new row goes through the same path. A benchmark filter that excludes memcpy/1024x1024_cleared would make the goal row disappear rather than quietly fall back to the idle baseline, and that is the behaviour I want.

To check it, a run should show both clear_push rows. The goal row should use the cleared baseline and end in met or MISSED. The comparison row should end in "for comparison" with no verdict. The history figures should be printed before any benchmark output.